In the Table page, the headings of the word columns (synonyms through antonym translations) are cut off in some interface languages. The columns split the width evenly no matter how long each heading is, and the page asks its host for a fixed size that ignores the headings. At the page's size every column should be at least as wide as its heading needs. Whatever width is left over should go to the word columns in equal parts. When the view is narrower than the headings need, the form and number columns should stay in sight.

Today the page sets the word columns to QHeaderView::Stretch and sizes only the form and number columns, in FitColumns, from their heading text and the lesson's entry count. Stretch divides whatever the viewport has left into equal parts. So a long heading, say a translated "antonym translations", gets the same slice as a short one and can end up narrower than its sectionSizeHint. WantedClientSize also returns the fixed {kWantedWidth, kWantedHeight}, so the host never learns that the headings need more room.

Stretch cannot express "heading width plus an equal share of the rest". ResizeToContents would fit the headings but would not fill the view. So I switch the word columns to Fixed and size them myself in a new ShareWidth. The room is the viewport width minus the form and number sections. Each word column first takes its sectionSizeHint. If there is room to spare, it is split by the difference of left*(i+1)/n and left*i/n, so the shares add up to exactly the leftover and the header length equals the viewport width. If there is not enough room, each column is scaled by room/total. Integer division can then leave a few pixels unused, and that is acceptable. I clamp a negative room to zero, guard the divisor with max(1, total), and never go below minimumSectionSize (40). In a very narrow view that clamp can still push the header past the viewport, but that extreme is not a case I need to make exact.

ShareWidth has to run whenever its inputs change. I install an EventPreview filter on the viewport that reacts to QEvent::Resize and returns false so the event still goes through. I also connect to sectionResized, but only for kColumnForm and kColumnNumber. Resizing the word columns emits that signal too, so filtering on the column avoids recursion. FitColumns calls ShareWidth at its end, after the form and number sections get their new widths.

WantedClientSize becomes a real computation. It adds up the layout's contents margins, twice the frame width, the vertical scroll bar's size hint, the vertical header's width if it is shown, and for each column the larger of its section hint and its current size. The result is never below kWantedWidth, and the height stays kWantedHeight. This needs QScrollBar included, and the header declaration changes from an inline body to a declaration, with ShareWidth declared further down, after ShowRowCount.

The test should check, per interface language and at the page's own size, that every column's sectionSize is at least its sectionSizeHint and wider than the heading text's advance, and that headings->length() equals the viewport width. It should then shrink the page by about 150 pixels. After the page settles, the header length should be no larger than the viewport and fall short by only a few pixels, with 4 as the allowance for rounding. Finally the test restores the size, so the steps that follow run on the original layout.